Every caller of the word counter works out for itself which separators and filter a run uses. The command line, the tests and the fuzzer each copy that decision, and the copies can drift from what the window does. The benchmark should build its "All words" count the same way everyone else does, and its includes must follow the new source layout.

The file-count benchmark builds a FileWordCount from WordSeparatorsWithDigits, a default WordListOptions and a part count. So it restates the rule that an "All words" run with ignoreNumbers uses the digit-aware separators. The command-line path, the file-count test and the fuzzer restate that rule too. Since the counter now takes a WordListRun that carries separators and filter together, I build the benchmark's count from WordListRun::AllWords(WordListOptions{}) and pass that with the parts. I am not hand-picking a separator set to match, because that is exactly the duplication that can drift.

The headers have moved under a core/ prefix, so the four wordlist includes change to the new paths. The timing loop, addFile and the distinct-entry read stay as they are. I should probably check that default WordListOptions still gives the same separators as before, so the benchmark numbers remain comparable. The tests already compare part counts against one pass through the same run.